When a solid's parameter fails to calculate, the characteristics palette shows its row but gives no hint of what went wrong. The user is left guessing whether a reference is out of the sheet, a name is unknown or a parenthesis is misplaced. Hovering a failing parameter's row should show, as a tooltip, why that parameter failed at the last calculation. Rows that did not fail, and headings, should show nothing. The text must stay current after every recalculation, including when the palette's rows are not rebuilt, so it never shows a stale reason.

The palette fills its list with one row per parameter under bold headings. Each formula item keeps its parameter index under ParameterIndexRole, and parameterIndexOf returns -1 for a heading. Nothing in the palette explains a failure today. The grid side is getting a per-cell reason through faulttext::ofCell, and there is a faulttext::ofParameter that takes the sheet, the cell and a parameter index. The palette can use the same texts.

One option is to set each item's tooltip when the rows are built in GetCell. That goes stale: after sheet->Calcul() the rows are not rebuilt, so a fixed reason would stay wrong. So I build the text when Qt asks for it. I install an event filter on list->viewport(), catch QEvent::ToolTip, find the row with rowAt, and call a new toolTipOfRow. That returns empty for a heading, a missing cell or sheet, or a cell whose bError is false. Otherwise it returns faulttext::ofParameter. When the text is empty I call QToolTip::hideText, so a tooltip left from an earlier hover disappears once the error is fixed. I return true in both cases so the default item tooltip handling does not run. Other events and other watched objects go to QWidget::eventFilter. The header declares toolTipOfRow as public so tests can reach it, and eventFilter as a protected override.

A test should put "=2*abc" in a point's parameter, show the palette, and check that row 2 has no text before Calcul. After Calcul, row 2 should give the "abc" reason and rows 0, 1, 3 and 4 should stay empty. It should send a QHelpEvent to the viewport and compare QToolTip::text(). It should then fix the formula, recalculate, and check that the same event hides the tooltip.